When a sentence has analyses but every one contradicts the braces the user wrote, the misplaced brace should still be reported. Brace agreement should be decided while analyses are found, not filtered out afterwards, and the stored analyses should all agree with the braces.

Right now the per-sentence analyses on PhraseAnalysis hold every ranked analysis, whether or not it agrees with the braces. checkBraces then calls firstDisagreement on the first one to find the offending brace, erases every analysis that disagrees, and reports BraceMisplaced if none is left. So brace agreement is checked after the fact. The enumeration probably wastes work on analyses that get discarded. I want the enumeration to keep only agreeing analyses. When analyses exist but none agrees, it has to hand back the brace the first of them contradicts. That calls for a new per-sentence field, misplacedBrace, next to furthestFailure, set to 0 otherwise.

Because of that, bracePairs and BracePair move out of the anonymous namespace into a shared header so the enumeration can use them. checkBraces stops filtering. It reports BraceMisplaced at misplacedBrace[k] when that is nonzero. Otherwise it falls back to CantUnderstandAfterWord at the clamped furthest failure. An unmatched brace is still reported first. run must clear the new vector along with the others. Tests should check that a fully contradicting brace is reported at the same word the first-ranked analysis named before. They should also check that partial agreement keeps only the agreeing analyses, in rank order.